A save in place over a document that has other hard links also writes a record to the per-user cache folder. That record is what lets the other names find an unfinished save. When the cache folder cannot take the record, because another user owns it or it is open to others, the save apparently fails as if its recovery copy had failed. This happens even when the copy itself can go beside the document.

In that case the document should be saved. The user should then be told plainly what the other names miss. A save should still refuse, leaving the file unchanged, only when the copy truly has nowhere to go.

Today `KTSaveDocumentFile` hands the replace layer a place to report a copy left behind and a copy failure. A failed copy becomes `KTCopyFailedMessage`: the document was not saved and is unchanged. The test for this covers two faults: a copy that does not fit under a file size limit, and a cache folder given to another user. Both are expected to leave the file as it was. The second case probably lumps together two different situations. In one, the cache folder is the only place the copy can go. In the other, the copy can sit beside the document and only the record needs the cache.

The fix separates those situations. The copy goes beside the document when the document's folder is private to the owner. If that folder is open to the group, the copy has only the cache. There, a cache folder another user took is a real copy failure, and refusing the save is still right. When the copy can go beside the document, losing the record costs less. A cut-short save would still be found through the path the user saved to, just not through the other links. I don't think refusing the save is worth that. I would rather save and say exactly what is missing.

I set `options.pUnrecorded` to a string, and the replace layer fills it when the record cannot be written. I only turn it into a note when `result.bSaved` is true, because a failed save already has its own error. The note comes from a new `KTUnrecordedSaveMessage(path, recordError)`. It says the document was saved, that the record for its other names (its other links) could not be written, gives the underlying error, and says a recovery copy would have been offered only when the document is opened under this path. It goes in `result.strNote`, which stays empty otherwise. The replace layer has to fill `pUnrecorded` for both faults: a cache folder owned by someone else, and one left at 0755. That part still needs a look on the replace side. The command layer also has to show the note once in a message box and still clear the modified flag. A file-commands test should cover that, with the folder listing showing no stray copy left behind.

In this test, the document moves into its own `docs` subfolder so each case can set that folder's mode. Each case makes the folder with 0700 or 0775 and then calls `chmod`, because the umask may strip bits at `mkdir`. Each case also removes the folder afterwards, so the next case starts clean. The cases get a `Fault` enum in place of a bare root flag. Only `CacheOfAnotherUser` needs the superuser for `chown` and is skipped otherwise. The open-cache case creates the cache folder and sets it to 0755, so it runs for everyone.

The test should check four things. The copy that does not fit still fails and names the copy's path. A cache folder taken by another user fails when the document folder is 0775. The same fault saves when the folder is 0700. A cache folder open to others also saves when the folder is 0700. For saved cases, `s.strNote` must equal both `KTUnrecordedSaveMessage` and its full spelled-out text, so the wording is pinned. The file must also hold the freshly saved bytes. For failed cases, `strNote` must be empty, the error must match the copy-failed wording, and the old bytes must remain.

The test gets a new name, since it now covers both outcomes. Its comment spells out when the copy has nowhere else to go and when only the record fails.